The rule that a cash-drawer withdrawal or top-up (sangria/suprimento) must have a positive amount is enforced only in the HTTP handler. Callers that invoke the drawer rule directly can record zero, negative or missing amounts. The rule itself should refuse them with "Informe um valor maior que zero."

Right now Movimentar takes a plain int64_t Valor and builds the TMovimento straight from it. The only guard against a missing or non-positive amount lives in the route handler. That handler reads Dinheiro(P, "valor"), returns a 422 "dados_invalidos" when the value is empty or <= 0, and then passes *Valor on. Anything that calls the rule without going through HTTP, such as the rules tests that call the drawer functions directly, bypasses the check. AbrirCaixa already takes std::optional<int64_t> for the amount as read, so I'll follow that pattern. Movimentar will accept the optional and return Invalido("Informe um valor maior que zero.") when it is empty or <= 0, before anything is recorded.

The header declaration and its comment have to change too. The handler then drops its own check and passes Dinheiro's result through unchanged. I should confirm that Invalido maps back to the same 422 "dados_invalidos" response, so API clients see no difference. Tests should call Movimentar directly with nullopt, 0 and a negative amount, expect a refusal and no stored movement, and check that a positive value still goes through.